The print button and the club plans each set up their own report output for the division table. Printing a layout builds one output and the club plans build another, so the two do not share state or settings. The window should own a single report output that both paths use. That way, printing and club-plan output behave the same and stay in step.

Right now the constructor wires ExecuteLayout straight to PrintLayoutOfStaffel(&Store.t_staffel(), this). The output object behind printing is therefore created inside that call and is owned by the closure. Nothing else in the window can reach it, so the club plans, which also need report output, probably end up with their own separate instance. I want the window to hold that output itself. I'll keep it as a std::shared_ptr<TReportOutput> member, ReportOutput, built once by MakeStaffelReportOutput with the staffel table and the window. PrintLayoutOfStaffel then takes that pointer. Shared ownership fits here because the ExecuteLayout closure and the club-plan path both keep a reference, and neither should outlive the other's use.

The header only needs a forward declaration of TReportOutput next to the std::shared_ptr member. The club-plan code still needs a look, so it reads ReportOutput instead of creating its own. While I'm in the includes I'll sort them in ASCII order, capitals before lower case. A test should pin down two things: that ReportOutput is non-null after construction, and that the print action and the club plans use that same instance.